The curve offset call promises an exact offset, or a "fine polygon" fallback, but says nothing about how close either result is. A string the kernel offsets only roughly can come back outside the approximation tolerance. Callers need every offset to land within that tolerance, or to get a clear error when it cannot.

Today the header comment for HM_CURVE_offset_data_s says a string the kernel cannot offset exactly is offset as a fine polygon along it and handed out as one joined curve. Nothing ties that polygon to tolerances[1]. The test for the polyline half disc fits this: its comment speaks of 48 points along the closing line and a result within 0.03 of the arc, and its allowance is 0.05. Two cases slip through. A kernel offset that is only approximate, for edges it offsets as chords, is accepted as if exact. The fallback polygon has no stated bound either. I want the rule to be "within the approximation tolerance". The fallback polygon should probably run through the polyline's corners so that it stays within the tolerance. When neither the kernel nor the polygon fits, the call should return HM_ERR_GEOMETRY rather than a poor curve.

I am rewriting the header comment to state this contract. The implementation, which is not in this header, probably also has to change: it needs to check the kernel result against the tolerance and build the polygon to that bound. The half-disc test then pins the bound. With a tolerance of 0.01, the polygon stays within 0.01 of the polyline's offset, and the polyline's offset lies within 50(1 − cos(π/192)) ≈ 0.0067 of the arc's. That gives an allowance of 0.0167. The stadium case should stay an exact kernel offset. The HM_ERR_GEOMETRY path probably deserves its own test case.